This OpenGL test program starts its own headless X server so it can open a window, but the code that launches Xvfb, waits for it to report a display number, sets DISPLAY, and later shuts it down lives privately inside this one test. Other tests that need a throwaway X display would have to copy that fork/pipe/poll logic, and the copies would drift apart. The private-Xvfb startup and teardown should be shared test framework code that any test can reuse. This test's behaviour should stay the same: fail with exit code 1 if no display can be started, and clean up the server at exit.

Right now `startXvfb` sits in the anonymous namespace. It opens a pipe and forks. The child sets `PR_SET_PDEATHSIG` so it dies with the parent, sends its stdout and stderr to /dev/null, and execs Xvfb with `-displayfd` pointing at the pipe. The parent reads characters until a newline, giving up if `poll` times out after 10000 ms. It then sets DISPLAY to ":" plus the number and returns the pid, or returns -1 after killing and reaping a child that never reported. At the end of `main`, the test sends SIGTERM and calls `waitpid`. None of this is specific to OpenGL, so it belongs in the test framework, where other display-dependent tests can use it.

I'll move the logic into a framework header and expose two functions in a `test` namespace: one to start the server and one to stop it. The stop function takes the pid, so callers never touch signals or `waitpid`. That lets this file drop the poll, signal, prctl and wait includes. It still needs `unistd.h`, at least for `pid_t`. I'd rather not turn this into an RAII guard, because `main` has a single early return and an explicit teardown point, and a pid plus a stop call keeps the header small and easy to use from plain C-style tests. The new framework file must carry the moved code with its edge handling intact. That means the `pid < 0` fork failure, the empty-display case, and reaping after kill. Whatever build glue the other test files use to include framework headers also needs a look.

The meaningful test is this program itself. With Xvfb available it should still set DISPLAY, open a GL context, and return 0 on success. If Xvfb is missing, start should print its error, return a negative pid, and the program should exit 1 without leaving a zombie. After the stop call, no Xvfb child should remain.